The POSIX process class names its private members with a trailing underscore (mainQueue_, linesLock_, lines_, writer_ and the rest), and so do the Apple process class and the POSIX main queue. Elsewhere in the codebase members such as mainQueue, worker and threaded carry no suffix. The mix makes the platform code read as if it came from two house styles and trips people up when moving between files. The members should follow the plain, unsuffixed convention used elsewhere, with no change in behaviour. That includes the comments that refer to them.

Today PosixProcess keeps its state in members with a trailing underscore. The reference to the main queue is mainQueue_. The output machinery is linesLock_, linesChanged_ and the deque lines_. Alongside them sit lastReplaceable_, writing_ and writer_, a tri-state enum of kNone, kRunning and kRefused. writeLine starts the writer thread on the first replaceable line. It collapses consecutive replaceable lines into the back of the deque and notifies. writeLines drains the deque outside the lock. exit waits until the deque is empty and nothing is being written. None of that logic needs to change. Only the spelling of the members does, to match classes like the worker engine, whose members are named mainQueue, worker and threaded without a suffix.

The plan is a pure rename: drop the trailing underscore everywhere. In this file that touches the constructor's initializer, all three bodies that take linesLock, the predicates handed to linesChanged.wait, and onTerminationRequest's call to mainQueue.runOnSignals. The header declarations follow, and so does the comment "the back of lines may be replaced". The same treatment goes to AppleProcess (linesLock, lines, lastReplaceable) and to PosixMainQueue. There, wakeRead_, wakeWrite_, lock_, entries_ and posted_ lose the suffix. onSignal_ becomes signalTask rather than onSignal, because a bare onSignal reads like a method name next to runOnSignals.

The one real hazard in dropping the suffix is shadowing. The constructor is PosixProcess(PosixMainQueue& mainQueue) : mainQueue(mainQueue). In a mem-initializer the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter. So that binds the reference correctly, and the worker engine already relies on the same pattern. I should not use the name inside the constructor body, where the parameter would win. The lambdas capture this and use lines and writing. No local in writeLine or writeLines is called lines or writing, so nothing shadows. The parameter in writeLine is line, singular, which is distinct from the member lines. I need to keep the two straight in lines.back() = std::move(line). PosixMainQueue's lock member now shares a name with nothing local, but I'll check that no function there declares a local lock or entries.

Other members in these classes are probably already suffix-free. I'll grep the platform directories for any remaining identifier ending in an underscore followed by a non-identifier character, so no stray use is missed. That includes the Apple source file, which I can't compile on every machine. Any out-of-class access would be a compile error on Linux. On Apple it would only surface in that build, so it deserves a careful read.

No new test is warranted, since behaviour is identical. The existing tests still have to pass, especially those exercising interim replacement, exit draining pending lines, and the signal path through runOnSignals. A build on both platforms is the real check for the rename.